The callback in GtkBackend::forget_frontend_data that fetches website data and picks out the frontend host's entries frees both of its lists by hand at the very end. Any path that leaves the callback early would leak them. Cleanup should happen on every exit from the callback.

Today the callback gets the full list from webkit_website_data_manager_fetch_finish. It builds a second list, `ours`, whose elements are borrowed pointers into `all`. It then either acts on those entries or calls build_pending. Only after that branch does it call g_list_free on `ours` and g_list_free_full with webkit_website_data_unref on `all`. That works only while control falls through to the bottom. I would rather tie the cleanup to scope than keep two trailing calls in step with every branch.

So I declare `all` with g_autolist(WebKitWebsiteData), which unrefs each element and frees the list. I declare `ours` with g_autoptr(GList), which frees only the list nodes. That is right because `ours` owns no elements, and a comment should say it borrows from `all`. Locals are destroyed in reverse order, so `ours` goes before `all`, as now. A null result from fetch_finish is still fine.

I still need to check two things. WebKit must provide the autoptr cleanup for WebKitWebsiteData. Whatever receives `ours` in the branch must not take ownership of it, or it would be freed twice. The <cstdlib> include looks unused and can go.

A test under a leak checker should show both lists released exactly once on each branch.